Installing an image into a copy trusts the file far too much. The header records the contents' size, byte sum, CRC-32 and SHA-1, but the install only reads the header's structure and then streams whatever follows. A file that is short, too long or altered still lands in the copy. Only the read-back CRC of what was written is checked, and that proves nothing about the source. For the copy the board actually boots, a bad file, or one that changes mid-install, can leave it unbootable. I want a file to match its header before it counts as installed. The copy the board boots should be written only from a file already checked in full. When a trust store is present, the image's signature and the downgrade rule should be checked too.

Today `plan_image` reads the header from the source, checks the alias and the filesystem type, and keeps only an offset, a length and the compressed and setup flags. `copy_into` then reads that span in `INSTALL_READ_SIZE` chunks. Each chunk goes either straight to a `TargetWriter` or through an `Inflater`. At the end, a CRC-32 read-back compares what reached the device with what was handed to the writer. Beyond the offset and the size, none of the header's contents fields are consulted. Neither is the file's real length: a length of 0 just means "take `fd_size`". So the data is never held against the header. The header's `contents_checksum`, `contents_crc32` and `contents_sha1` fields exist for exactly that.

I'll take all of these fields into a fuller plan, along with the header bytes themselves so the streamed bytes can be compared with them later. I'll set `file_size = contents_off + contents_size` in 64 bits. A size check then runs before anything is written. A file shorter than its header claims gives `INSTALL_SHORT_READ`. A longer one gives `INSTALL_CONTENTS_INVALID`. The existing "Image Too Large" test for plain images moves into the same check. In raw mode there is no header, so the file's own size becomes both the file size and the copy length.

The digests need every byte of the file, not only the part that goes to the copy. A whole-file digest for a signature probably needs them too. So the read loop should walk from offset 0 to `file_size`. Bytes before `copy_offset` go in pieces that print no "R", and the rest go in the usual reads. I'll move writing, inflating and digesting behind one sink object with `start`, `consume` and `finish`, kept in a file of its own so tests and the benchmark can reach it. The writer and inflater leave this file with it, and so does the zlib include.

The order of checking and writing is the real decision. Buffering the whole image in memory is not an option for images this size. Always making two passes doubles the reading for every install. I'll split by target instead. For a copy the board does not boot, one pass is enough: a mismatch is reported after writing, and the copy just isn't booted. For the copy the board boots, which I'll detect through the boot map, the first pass only verifies. The second pass writes and is handed the first pass's digests, so what it reads must be what was checked. If that second pass fails after writing anything, I'll print a "Copy Torn" error telling the user to install again before the next boot.

When a trust store is present, `plan_image` also checks the signature's structure and chain and the downgrade rule, using the header's version, before any byte is written. The batch upgrade's check stage should run the same check for each image before its own install stage. The refusal of image i is reported as `r - UPGRADE_IMAGE_STEP * i`. Compare mode keeps its meaning and returns the sink's verdict directly.

The tests should pin down the following. A header whose `contents_size` is one too large gives "Image File Short", and one too small gives "Image File Too Long", both writing nothing. A poked checksum or CRC-32 aimed at a booted copy is refused with nothing written. A poked SHA-1 aimed at a next copy is refused after writing. For the booted cases, the fixture needs more partitions and a stored boot map that marks `boot~1` active. The benchmark should also time the digests alone, to show what they cost the install.